Logging in to the SMTP server for scan e-mail only works with PLAIN or LOGIN. Servers that accept only CRAM-MD5, CRAM-SHA1, DIGEST-MD5, OTP/S/KEY, ANONYMOUS or EXTERNAL refuse us. Servers that announce their mechanisms in the older "AUTH=" form are not read correctly either. There should be a SASL login setting: the client takes the first mechanism in a fixed preference order that the server offers. If none of them is offered, the error should name what the server does offer. Every login still has to go over TLS, and errors must never contain what the client sent.

Today `Login` refuses to run unless the socket is encrypted. It then asks `Offers("AUTH", ...)` whether PLAIN or LOGIN appears. It sends `AUTH PLAIN` with the base64 initial response, or chains three `Command` calls for LOGIN. `Offers` only matches lines that begin with "AUTH" and splits the remainder on spaces, so a line like "AUTH=LOGIN PLAIN" gives "=LOGIN" as a token and misses LOGIN. `Command` has a `showLine` flag so that credential lines stay out of the error text. `Expect` reads a reply and compares its code in one step. Nothing can take a 334 challenge and compute an answer from it.

To support challenge-response mechanisms, the AUTH exchange needs to be a loop rather than a fixed chain of commands. I will pull the reading part of `Expect` out into `Reply`, which returns the code, or 0 with `failure_` set on timeout. That lets the loop branch on 235, 334 or anything else. `Authenticate` sends "AUTH <mech>" with an optional initial response, sending "=" when that response is empty. On each 334 it decodes the challenge strictly with `AbortOnBase64DecodingErrors` and asks the mechanism for an answer. If decoding fails, or the mechanism declines, it sends "*" to cancel and reads the reply. It then reports that it abandoned the login for the mechanism's own reason, not for the server's reply to the cancel. Because AUTH no longer goes through `Command`, the `showLine` flag can go away. `Command` then prefixes the failure with the verb whenever the line holds no newline.

Each mechanism becomes a small value holding an optional initial response and an answer callback keyed by step number. PLAIN, LOGIN, ANONYMOUS and EXTERNAL are just fixed lists of answers. CRAM uses an HMAC of the challenge. DIGEST-MD5 keeps its expected `rspauth` in a shared pointer so that step 1 can compare it. I could keep growing the if/else inside `Login`, but one interface per mechanism keeps the exchange loop generic. It also lets the pure computations go into a `sasl` namespace that tests can call. `Offered` replaces `Offers` and splits on both space and "=" so that the older form is read.

The edge cases are mostly in parsing what the server sends. DIGEST-MD5 directives can be quoted with backslash escapes; a missing closing quote or an empty name makes the challenge malformed. The challenge must carry exactly one non-empty nonce and algorithm md5-sess. qop must allow "auth", because I offer no security layer. Only the first realm counts. Names and passwords are hashed as Latin-1 unless charset=utf-8 and a character lies beyond Latin-1. For OTP and SKEY the sequence count and seed come from the server, so I bound them to what RFC 2289 allows: a count of at most 9999, and a seed of 1 to 16 alphanumerics. That way a server cannot keep the client hashing without end. The fold for SHA-1 differs from MD4/MD5 and has to follow the defined byte order.

`AuthType` 1 keeps its current PLAIN/LOGIN choice. `AuthType` 2 walks `SaslMechanisms()` in order. If nothing matches, the failure names both our list and the server's list. TLS is still required before any mechanism runs. The header has to declare `SaslMechanisms` and the `sasl` functions, and its comments on `AuthType` and TLS need updating. The settings side that sets `AuthType` to 2 still needs a look.

Tests should check `CramAnswer`, `DigestMd5Answer` with a fixed cnonce (both the answer and the proof) and `OneTimePassword` against published known answers. They should also cover rejection of a challenge without md5-sess, with two nonces, or without "auth". OTP counts above 9999 and bad seeds should be refused. `Offered` should read both the "AUTH A B" and "AUTH=A B" forms, and mechanism selection should follow preference order.